In the plugin test fixture, the struct describing a test plugin's identity, enabled state, warning level and description reads as if it were a specification. It only holds a few facts about a plugin. The naming should say what the data is, so the tests read plainly.

Today the test file defines a small aggregate, PluginSpec, with pszId, bEnabled, dwWarningLevel and pszDescription. The static WritePlugin helper copies these fields into a CAction (the id fills both strId and strTitle), then opens a CWin32File with OM_CREATE and writes the action out. The word "spec" suggests the struct fully specifies a plugin. It does not, because the targets come from the action argument. That is why the comment has to explain "with whatever targets the action brings." Calling the struct PluginFacts and the parameter facts makes it clear it carries only some facts, and the comment then reads naturally.

This is a pure rename. The fields and their order stay the same, and so does the copying logic, so behavior is unchanged. Every test in this file that builds a PluginSpec array or literal probably also needs the new type name, and I should search the file for any remaining "spec" references. No new test is needed. The existing tests still compiling and passing is the check.